The dump and report commands each keep their own private copy of the helper that reads a file's lower-cased extension, and their own copy of the routine that empties the customer, project, transit and conduit tables. The transit-file reader uses yet another, looser extension check. These copies can drift apart, so the three code paths may disagree on which files are transit exports. All three should share one definition of each.

At present this dump command has an anonymous-namespace Extension that takes the text from the last dot, returns "" when there is no dot or the dot comes before the last slash, and lower-cases the result. It also has a ClearTables that empties Customers, Projects, Transits and Conduits. The report command holds identical copies of both. The transit JSON code instead checks whether the last four characters, lower-cased, are ".htf". It does this without the slash rule and clears the tables inline. So a name like "dir.htf/x" would be treated the same way by all of them. But any later change to one copy would quietly split their behaviour.

I plan to make the transit JSON module the single owner. It will declare FileExtension and ClearTables in its header and use FileExtension(path) == ".htf" in ReadTransitFile. Dump and report will then include that header and drop their local copies. That module already handles .htf reading, so it is the natural place for the helpers. A test should pin down the edge cases of FileExtension: no dot, a dot only in a directory part, and an upper-case ".HTF". The last should still be read as a transit export.